The converter keeps all of its working state in file-level globals: the input and output buffers, the state of the open output, the last converted length, the chosen way of making lines, and the tuning knobs `vectorBitsAllowed` and `blockBytes`. Because of this, only one conversion can run per process. Tests have to reset a global by hand after they lower the vector width, and a failed assertion can leak that setting into the next test. The converter should keep each run's state separately, so that independent conversions cannot affect one another and tests need no cleanup.

Today the converter's state lives at namespace scope in the implementation file. That state is `inBuffer`, `outBuffer`, an `Output` record with the fd, the bytes used, the written and reserved counts and several flags, `lastLength`, and `vectorWay`. The header also exposes `vectorBitsAllowed` and `blockBytes` as externs. `beginOutput`, `putOutput`, `convertBytes`, `convertBytesAsString`, `endOutput` and `convertedLength` all act on those globals implicitly. The test that sweeps vector widths sets the global to 512, 256 and 0. It relies on a small RAII struct whose destructor puts 512 back, so that later tests do not inherit a narrower width if an assertion ends the test early.

The root issue is that a conversion's identity is the process itself. Since the knobs are globals, a test cannot vary them without touching every test that follows. The buffers are large static arrays, roughly a block of input plus a megabyte and more of output text, so they cannot simply be duplicated. The fix I want is to gather all of it into a `Conversion` object and pass it by reference to every entry point. The output record becomes a `ConversionOutput` member. The step and write-piece constants move to the header, because the buffer sizes in the struct depend on them. That header then needs `valuesPerLine` and `vectorRoundValues`, which now come from `lines.h`.

I could instead keep the globals and add a reset function. That would still let two conversions share buffers, and it would keep the hidden coupling in place. A thread-local instance would hide the problem rather than remove it. Explicit passing makes every dependency visible in the signatures. Internal helpers such as `bytesHeld` and `writeOut` change the same way: they take the `Conversion` and read `c.output` and `c.outBuffer`.

Because the object carries arrays of over a megabyte, callers should not put it on the stack. In the tests I create it with `std::make_unique<Conversion>()` and dereference it. Its fields have to start in the state the globals used to have. The vector width starts at 512, and the block size starts at `convertBlockBytes`. That probably means default member initialisers, which I still need to check against the full struct. Reusing one object across several conversions must also work, because several tests loop over inputs with the same instance. So `beginOutput` has to reset all per-run output state, and `convertedLength` has to reflect the most recent run. The error test reuses one object after a write failure, which checks that a failed state does not carry over into the next `beginOutput`.

Everything else has to follow. The test-support helpers `throughFiles`, `convertedThroughFiles` and `literalThroughFiles` take the `Conversion` and capture it in their lambdas. Every call site in the tests gets the extra argument. In one test a loop variable named `c` would shadow the new object, so I rename it to `one`. The RAII restorer disappears, since the width is now set on the local object, `c->vectorBitsAllowed = bits`. The program's main and the fuzz target, which set `blockBytes`, need the same treatment; I still have to look at those.

The tests should keep checking the same things. The output must match the byte-by-byte conversion at each allowed width and across the block-boundary sizes. The string form must decode back to the input, with `convertedLength(*c)` matching its size. Pipes that deliver their bytes in parts must convert correctly, and the reserved space must be given back. The limit must be refused and accepted at the right points, and write and read errors must be reported, with the same object reused between runs.